The test for an engine number above eight hard-codes the output stage as a squared-volume gain on the input. The output stage now also applies bass and treble boost, VCA noise and engine volume, so the formula no longer holds. The test should still check that the output stage runs.

Today the test feeds a buffer of 0.25 through processBlock with an engine that renders nothing. It expects the last left sample to be near 0.25 times 0.75 squared and the right channel to equal the left. synchroniseParameters now hands the output stage the sample rate, improved-emulation flag, bass and treble boost, VCA noise settings and the engine volume. The squared-volume formula therefore describes only part of what the stage does. Adding those terms to the test by hand would copy the stage's maths and break again on the next change.

I will instead build a second processor with the same rate and block size and call synchroniseParameters on it. I will run a vector of 128 samples at 0.25 through its outputStage->process with no right channel. Then I compare every left sample exactly and keep the left-equals-right check. An exact compare suits this case: both paths use the same parameters and a fresh state, so noise should probably match too. Comparing all 128 samples with the index reported pins the whole block, not just the last sample.